The saving end-to-end test keeps a small local helper that only forwards to the harness's own screen-pixel reader, passing an empty window name. It adds nothing. It hides that the reading is of the whole screen, and it makes a reader jump to find out what it does. I want the test to read screen colours through the harness directly, in every place it checks them, with its behaviour unchanged. This is part of a general tidy-up of the end-to-end and platform code, so the tests read plainly.

At the moment the test file has a free function, screenPixel, taking the harness and a point. It returns h.screenPixel(QString(), point), and that is all it does. The file calls it in several places. waitForScreenPixel wraps it in E2EHarness::waitUntil. The test ANewStepAfterUndoingPastTheSaveIsUnsavedWork uses it to capture the colour at the dot before editing and the inverted colour after ctrl+shift+i. It also uses it to wait for the colour to change after a pencil click, and again after ctrl+shift+z, and finally to check that the redone colour differs from the inverted one.

Nothing is broken. The need is readability. The wrapper's comment, "the colour the screen shows at a point", just restates the call. Its name shadows the harness method, so a reader sees two screenPixel spellings and has to check whether they differ. The empty QString() argument is the actual statement that the whole screen is being read rather than a named window. Writing it at each call site keeps that visible.

I could keep the helper and rename it, or turn it into a lambda, or give the harness a one-argument overload. Renaming still leaves a layer that does nothing. An overload would change the harness for every test. That is a wider change than this tidy-up wants, and I would first need to check how other tests call screenPixel. Inlining the call is the smallest step, and it leaves the harness alone.

The edits are mechanical. waitForScreenPixel stays as a helper, because it does real work by waiting. Its body calls h.screenPixel(QString(), point) directly. Every other use in the test gets the same replacement, inside the lambdas and in the final EXPECT_NE. The lambdas capture by reference already, so h and dot stay reachable. I need to make sure no other use of the old helper is left elsewhere in the file, or the build will fail. The logic does not change: the same comparisons, the same waits, the same order of steps.

No new test is needed. The existing test is the check. It should still pin down the same behaviour: the dot's colour returns to its starting value after undo, a fresh click marks the window edited and enables Revert to Saved, and redo after that click does not bring back the saved inverted colour. If the test passes as before, the refactor kept behaviour. I will run the saving end-to-end suite to confirm it compiles and passes.